The batch summary's "transferred" count is wrong. A completion event can report success for a download that arrived short, and such a file is still counted as transferred. A run whose connection drops partway through, without Stop or Disconnect, can also end with the "all done" exit status. The summary should count only files that arrived whole. A run that was cut short should make the batch exit with the some-failed status, so scripts relying on the exit code notice it.

Today BatchRun keeps its own transferred_ tally. It does this by wrapping ftp.OnFileStored and ftp.OnFileReceived in countIfDone, the same way it counts deletions and directory creations. That means a file counts whenever its completion event fires as done, and a download that came short can still fire as a success. ExitStatus looks only at view_.loginCanceled, view_.failures, incompleteSites_, the login counts and the plans-versus-logins check. A run that lost its connection midway therefore has no way to turn the exit code into kExitSomeFailed unless some failure happened to be recorded.

The transfer sequencer is the part that knows whether a file arrived whole. It is also where the cut-short detection is being added (NoteCutShort, counted in runsCutShort). So I would rather read app_.ws.run.filesTransferred and app_.ws.run.runsCutShort than add a size check inside the batch's own event wrapper. A second check would duplicate logic and could drift from what the run itself reports. I drop transferred_ and its two wrappers entirely, so nothing counts twice. Deletions and creations keep their countIfDone wrappers, because nothing suggests those completions misreport. I leave a short comment at the summary line explaining why the count comes from the run.

I still need to confirm that filesTransferred and runsCutShort cover every run the batch starts and are not reset between sites. A test should cover two cases. First, a download that reports success but is short must not raise the transferred figure. Second, a connection lost mid-run without a recorded failure must yield kExitSomeFailed, while a clean run still gives kExitDone.